The main window's top filter panel uses fixed pixel positions on two hard-coded lines. It cannot reflow when the window is narrow, and it risks crowding the right-hand buttons. The filters should wrap cleanly at any width. The month view should stay positioned correctly, and the window should not expose accessors that exist only for tests.

Today buildControls places every label, date edit, combo and checkbox with absolute setGeometry calls. A running x is advanced by a place lambda, and the panel's height is a fixed kTopPanelHeight of 68 pixels. The second line is only a workaround so that nothing sits under the right-aligned buttons. At widths other than the design width, controls either overlap or waste space. I want the top panel built in its own buildTopPanel using a flow-style layout, with named pixel spacings in place of magic offsets. The central widget becomes a QVBoxLayout column holding pnlTop1_, so the panel's height follows its contents.

Because the panel height now varies, the month view can no longer assume a fixed offset. It probably needs a placeMonthView helper that is called on resize. The public spMain() and statusText() accessors exist only for tests, so I drop them. The tests can look up "spMain" and the "stopcnt" label via findChild instead, and a shared support::Control helper replaces their local child template. The tests should still check the defaults and restored filters, and they should check that the controls wrap without overlapping the buttons in a narrow window.